The parameter structs in the Wine end-to-end tests carry an "S" prefix (SLeaveCase, SStopCase, SGoCase, SAnswerCase, SResetCase). Other type names in these tests, such as WineSetup and WineProgram, have no such prefix. The case types should drop the prefix so the test sources follow one naming style and read consistently.

The leave test defines a struct named SLeaveCase with a name, a byExit flag, the port and speed expected in the registry, and the expected bytes. A PrintTo overload prints only the case name. The kLeaveCases table and the WineLeaveTest alias over WineParamTest are typed with it, and the test body binds GetParam() to a const SLeaveCase reference. The sibling test files follow the same pattern for stop, go, read-answer and reset cases. Two places there also name the type outside the declarations: the brace initialisers passed to testing::Values in the stop suite's instantiation.

I'm renaming, not restructuring. Merging these into one shared case type is not an option, because each carries different fields. Every use has to move together: the struct, PrintTo's parameter, the table's element type, the alias template argument, the GetParam binding, and any inline constructions. The types live in an anonymous namespace, at least in some of these files, so the names likely don't clash across translation units. Whether any other test file still uses the old names needs a look. No behaviour changes. The existing parameterised tests should compile and keep their names, since the test-name lambdas and PrintTo both use the name field and not the type name.